The output module has no agreed place or form for output that a flag asks for, such as --help and --version, or for complaints about a bad command line. That output should go to standard output even in a quiet run. A bad flag should produce "PROGRAM: PROBLEM" and then "Try 'PROGRAM --help'." on standard error. This way scripts and users can rely on where each kind of message goes.

The header's opening comment sets out where each kind of output goes. The trace goes to standard output and disappears in a quiet run. Failure messages follow the trace, and warnings go to standard error as "PROGRAM: warning: TEXT". Nothing covers text a flag explicitly requests, and nothing covers command-line mistakes. Callers probably print these ad hoc today. I want two more entries in the comment and three small functions declared alongside f_failText and f_warn. The first writes requested output to standard output whether or not the run is quiet. The second prefixes the program name and then prints the help hint. The third prints only the hint, for callers that have already said what went wrong.

Both standard-error functions flush the pending trace before writing, so their lines don't interleave out of order. The requested-output function does not flush. I need to check that this ordering is right.

The test helper gains an env parameter for run_program, which drops VEMURA_DATA from the environment. It also gains non_warning_lines. Tests should pin down three things. A quiet --help still prints to standard output. A bad flag leaves exactly the problem line plus the hint on standard error. Warnings alone leave non_warning_lines empty.